When a real number is too large or too small for float or double, the parser is meant to give infinity or zero, as strtod does. It sometimes picks the wrong one. Hexadecimal input such as a long mantissa with a negative binary exponent, or a mantissa containing the digit "e", can be judged by the wrong part of the text. Decimal input with many zeros after the point and a positive exponent can be sent to infinity when it should be zero. Extremely long exponents should also be handled cleanly. Results should match strtod in every one of these cases.

In `parseReal`, when `std::from_chars` reports `result_out_of_range`, the code tries to tell overflow from underflow by itself. It scans the mantissa and counts significant digits before the point, stopping at any of 'e', 'E', 'p' or 'P'. It then reads the exponent with `parseInteger`. For decimal it compares digit count plus exponent against zero. For hex it looks only at the exponent. This has several flaws. In hex, 'e' and 'E' are ordinary digits, so "1e3..." stops the scan early and the digits after it are read as an exponent. The hex rule ignores the mantissa entirely, so a hex number with very many digits and a small negative `p` exponent is called tiny when it really overflows. On the decimal side, zeros after the point are not counted at all. A value like 0.000…0001e5 with hundreds of zeros therefore gets place 0 plus 5, is judged huge, and becomes infinity instead of zero. Finally, adding a huge parsed exponent to the digit count risks signed overflow.

I plan to move this test into a small helper that answers one question: is the magnitude at least 1? That holds exactly when the place of the first significant digit plus the exponent is positive. The place is the number of significant integer digits, or minus the count of zeros after the point before the first nonzero digit. In hex each digit is four binary places, so the place is scaled by 4 before adding the `p` exponent. The scan stops only at the exponent marker for the format in use, compared case-insensitively, so hex digit 'e' is read as a digit. Before the sum, I clamp the exponent to ±2^62. The place is bounded by the text length, so the sum cannot overflow however long the exponent text is. A coarser fix would patch the hex branch and leave the duplicated scanning logic inline. A shared helper keeps the rule in one place.

Since T only overflows or underflows far from magnitude 1, the sign of place plus exponent is enough, and a boundary of exactly 1 never matters. Leading zeros before the point have no effect, because they are counted only once a significant digit is seen. The call site just picks infinity or `T(0)` from the helper's answer. The "infin" handling after it stays as it is.

Tests should check each case against strtod. A hex mantissa with many digits and a negative `p` exponent should give infinity. A hex mantissa containing 'e' or 'E' digits should be classified correctly. Decimal input with many zeros after the point and a modest positive exponent should give zero. An exponent with far more digits than fit in a long long should give infinity or zero by its sign. Ordinary overflow and underflow should still behave as before.